The snapshot run tests pick the coverage value and the bounding box out of the printed result line with offsets and pointer arithmetic repeated inline in each test. The coverage lookup searches for the bare word "coverage" and skips a hard-coded 11 characters, so it quietly depends on the exact punctuation after the key. The bbox lookup offsets from a search result without checking it, so a null or missing box reads from the wrong place instead of failing cleanly. I want one reliable way for these tests to read both fields, so the intent is clear.

Today `SmallerDisplaySizeGivesSmallerCoverage` and `TheSampleCharacterDancesInsideTheWindow` each call `line.find("coverage") + 11` and hand the rest to `std::stod`. The 11 only works because it happens to cover the key plus the closing quote, colon and space. Matching the bare word could also hit any earlier occurrence of "coverage" in the line. The bbox parse does `line.find("\"bbox\": [") + 9` straight into `sscanf`. If the box is printed as null, `find` returns npos and the offset wraps around to a small index. `sscanf` then reads numbers from the wrong part of the line, and the only thing that catches it is the count check.

I'll add two static helpers on `SnapshotRunTest`. `CoverageOf` searches for the full quoted key `"coverage": ` and skips exactly its length, 12, so the offset matches the literal it searched for. `BoxOf` takes an `int[4]`, checks `find` against npos before doing any arithmetic, and returns true only when `sscanf` fills all four values. That gives a null or missing bbox a clean false. A `std::optional<std::array>` would also work, but an out-array and a bool fit the existing `int box[4] = {}` and `ASSERT_TRUE(...) << line` style with the least churn.

`CoverageOf` still does not guard a missing key. In that case `std::stod` would either throw or parse something wrong, and it would not fail in the tidy way `BoxOf` does. That is acceptable for now because every result line is expected to carry a coverage value. Both existing tests switch to the helpers without changing their EXPECT assertions. It is probably worth a test for `BoxOf` that feeds it a line with a null bbox and checks that it returns false.